Every trail sample a moving unit records is its own heap allocation held in a list node. A process-wide spare-node pool exists only to keep shells from churning memory, and it relies on careful destructor bookkeeping. I want trails to hold their samples by value inside each unit, with no shared pool and no manual deletes. The visible behaviour must not change: newest sample first, the newest ten kept, and segments drawn correctly across the date line.

Today m_positionHistory is a list of Vector3<Fixed> pointers. AddTrailSample recycles the oldest node once the trail is full. Otherwise it takes a node from g_spareTrailNodes or allocates a new sample. The MovingObject destructor splices its whole chain into that pool while the pool stays within MAX_SPARE_TRAIL_NODES, and deletes it otherwise. Update in both MovingObject and GunFire trims by deleting and removing the entry at m_maxHistorySize in a loop. The pool is there because the samples live on the heap. Once the samples are stored by value in a ring owned by the unit, the pool, the splice and the delete loops all go away together. Keeping the pool and hardening it would leave the cross-object lifetime problem its own comment already worries about. I'll give the history a ring to write into, and the history will expose an indexed read, put-newest, put-newest-dropping-oldest and a trim.

The conditions have to stay exact. MovingObject drops the oldest only when m_maxHistorySize > 0, and trims only when it is >= 0. GunFire trims unconditionally. Blip keeps every sample, so the storage probably has to grow past ten, and that still needs a check. Every reader moves from dereferencing a pointer to a copied value: GunFire::Render, RenderHistory and the tests. Tests should pin the order with newest first, the cap of ten, a trail read from both ends agreeing, and the date-line near-side drawing.